Saving a very small picture, such as 1×1 or a single short row, as BMP misbehaves. The header bytes go into a buffer that can be shorter than the header itself, so memory past its end gets overwritten. Small images should save to a valid BMP, just like large ones.

In WriteBmp the staging buffer holds bandRows * rowBytes bytes. bandRows is the smaller of ceil(kGather / rowBytes) and height. For a tiny image, both height and rowBytes are small, so the buffer can end up shorter than kHeaders. The code still writes 'B', 'M', the file size and the remaining header fields through out, starting at buffer.data(), and then sends kHeaders bytes from it. That runs past the end of the vector. The buffer is sized for pixel bands, and the header has nothing to do with that sizing.

I could enlarge the vector to at least kHeaders, but that keeps two unrelated uses tangled together. Instead I'll build the header in its own zero-initialised std::array of kHeaders bytes, which needs <array>, and send it from there. The row loop keeps using the band buffer as before. A test should save 1×1, 1×N and N×1 images and check the file length and header fields. It should also run under a memory checker to confirm nothing is written out of bounds.